Every arc on screen is stroked as a full path, even when it shrinks to a pixel or two at wide zoom levels. A drawing with many tiny arcs redraws slowly for no visible gain. I want an opt-in on-screen shortcut for such arcs that looks the same. Printed output must stay unchanged.

Today DrawArc2 maps the centre and the radius, culls the arc with outside_view on its square of half-width |rp|, and then always hands it to FCanvas->DrawArc as a stroked path. When |rp| is at most one pixel, the arc covers at most about two pixels. A single line between its two end points looks the same and costs much less. I make this a switch on TCadDraw, off by default and next to SpatialIndex, so existing output stays as it is unless a caller opts in. I also skip it when FSettings.print_on is set, because the output device there has a far finer resolution and the shortcut would show.

For the shortcut I take the end points from StartAngle and EndAngle, converted with degrees_per_radian, and map them at z = 0. That only holds for arcs in the drawing's plane, which the header comment should state. A nearly full arc whose ends lie close together turns into a dot. At this size that is still acceptable. Tests should cover three cases: the switch is off by default, an arc of radius one pixel or less becomes a line only on screen, and printing still strokes the path.